The sales window tests only run against one database engine, so they do not tell us whether the sales screen works on the other engines we ship. They should run once per supported backend, each run clearly named after its backend. Some of their SQL only works because the current engine ignores the case of quoted column names: "barcode" and "Sales_main_id" do not match the real schema spellings. One test also assumes that a new invoice always gets a higher id than an existing one, which not every engine guarantees. The tests should check only behaviour that holds on every backend.

Today every test in this file is a plain TEST_F on SalesWindowTest, so each scenario runs once, on whatever backend the fixture opens. That covers a cash sale posted, reopened and posted again, a credit sale to a chosen customer, the name-box search, one-line-per-item, unknown barcodes, F2 on empty and saved invoices, percent discounts, deleting the last line, and the per-station header view. None of it is checked on the other native backends, and that is where the sales code's quoted SQL is most likely to break.

To run the suite per backend I make every test a TEST_P and instantiate the suite once under the Backends prefix with testing::ValuesIn(test::nativeBackends()), using test::backendTestName so each run carries the backend in its name. The sibling rules tests move to TEST_P too, so the shared shop fixture probably has to take the backend as its parameter. I still need to check that SalesWindowTest derives from a parameterized base and actually opens the chosen backend in SetUp. If it did not, the suite would simply run the same engine several times. I prefer one instantiation with the shared helper over copying the tests or rebuilding the database in each test, because it keeps the scenarios as they are and reuses the backend list the rest of the tests use.

Running on a backend that treats quoted identifiers as case-sensitive exposes two spelling mistakes in the test SQL. SetUp inserts into "Stock" with a "barcode" column, and the credit-sale test filters "Sales_Transection" on "Sales_main_id". The lenient engine accepts both. A strict one would reject the insert and fail the whole fixture, or fail the scalar queries. I change them to "Barcode" and "sales_main_id". I believe those match the schema, and the rules-test fixture makes the same "Barcode" fix. Even so, I want to confirm both against the schema on every backend, not trust whichever spelling happens to pass.

The station test inserts invoice 10 for POSID 1 by hand, switches the company to POSID 5 and opens sales. It currently expects the new invoice id to be greater than 10. That only holds if the engine's key generator moves past ids that were inserted explicitly. A sequence-backed key probably does not, so the new invoice could get a low id such as 1. What the test means to check is that the window started a fresh invoice and did not reuse the other station's one. So I assert that the id is not 10. The existing checks still cover the rest: POSID is 5 and the header view holds exactly one record.

Other checks may depend on the engine too: ordering in the header view, numeric types returned by scalarOf and number, and SQL quoting. I leave them alone unless a backend run shows they fail. The engine-facing code around these tests is changing as well. The sales rules now reread "Costumers" and "Main_Catagory" and reopen the invoice before choosing a customer or taking payment, and the registration code now handles an itemWanted signal. That is probably part of the same work to make multi-backend, multi-workstation behaviour consistent. The tests here should stay focused on what the user sees.

What the tests must pin down is unchanged: every scenario passes on each native backend, under names that tell the backends apart. A new station's first invoice must be a new record tagged with that station, without depending on how the engine numbers it. The credit sale must still post a CR of 160 and a DR of 100 against its invoice when the column names are matched exactly.